Some of this file's layout doesn't match how the formatter lays out the rest of the code. In `MissingError` and `FindFirst`, the nested conditional that picks the directory part of a path is squeezed onto one long line, with a continuation pushed far to the right. The trailing comments on the search object's members are padded to an odd column. Reformat these spots so they match the project's formatting and read clearly. Behaviour must stay exactly as it is.

`MissingError` and `FindFirst` each pick the directory from a path with the same chained conditional. If there is no slash, the directory is "."; if the only slash is at position 0, it is "/"; otherwise it is the prefix up to the last slash. Both write this as one long line with the final branch wrapped and hanging under the middle of the line above, so it is hard to see which result goes with which test. I'll put each test and its result on its own line, with the question marks and colons aligned, the way the formatter lays out chained ternaries. I'll also pull the trailing comments on `m_lock`, `m_dir` and `m_pattern` back to two spaces after the longest declaration. I'm keeping the two duplicated expressions in place rather than moving them into a shared helper. That would be a real code change, and this pass is only about layout.

The main risk is changing meaning by accident. The conditions must keep their exact order and results: the `npos` check first, then `slash == 0`, then `substr(0, slash)`. The member initializers and comment text must stay the same. No behaviour changes, so no new test is needed. The existing tests for a missing file versus a missing path, and for bare-name, root and nested searches in `FindFirst`, should pass unchanged. Re-running the formatter afterwards should leave the file untouched, which confirms it now matches the project style.